The app currently has no icon. Its windows, taskbar entry and window switcher show the generic placeholder instead of Kavero's artwork. On Linux desktops the running window is also not matched to its desktop entry. The app should show its own icon everywhere at crisp sizes.

Right now main builds the QApplication with a trimmed argc so Qt ignores the command line. It then applies the calm style and shows MainWindow. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells Qt which desktop entry the app belongs to either, so Wayland compositors and some X11 docks cannot pair the window with kavero.desktop. They then show a generic icon or list the window as a separate app.

I'll build one QIcon from PNG renditions at 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize. That way Qt picks the closest match instead of scaling one bitmap badly. I'll set it on the application rather than on MainWindow so any later dialogs inherit it. I'll also call setDesktopFileName with "kavero". The resource paths ":/icon/kavero-N.png" only work if a .qrc listing those files is compiled into the build, and the desktop file has to be installed under that name. Both of those still need checking. A test should pin down that application.windowIcon() is not null, that its availableSizes include all six sizes, and that desktopFileName() returns "kavero".